Several spots in the PDF parser compare bytes at an offset with a literal through `substr` on the input view. When the offset lies past the end, `substr` throws `std::out_of_range`, and the input gets reported as an internal parser error instead of simply not matching. Every such comparison should quietly return "no match" when out of range, and should do so the same way.

Right now every call site checks for a literal at an offset in its own way. `consume_keyword` guards the bounds by hand. The `<<` branch in `parse_tree` clamps with `std::min` before calling `substr`. The `>>` check on dictionary close calls `bytes.substr(position)` with no guard at all. Elsewhere, trailer detection and the repair passes (`substr(offset, 4) == "xref"`, `substr(position).starts_with("trailer")`) have the same exposure. If any of these offsets runs past the end of the view, which I can't rule out after `skip_space_and_comments` or for an offset taken from the file, `substr` throws. That exception only comes out through the internal-error guard.

One file already has a file-local `bytes_at` that does exactly the right check: position at most the size, enough bytes left, then compare. I'll move it into `syntax` and use it at all these sites rather than adding more clamps, so one definition covers the whole parser and the boundary behaviour stays in one place. `consume_keyword` keeps its `is_pdf_boundary` check. Tests should pin down three cases: an offset equal to the size, an offset greater than the size, and a partial match at the end all return false without throwing. A truncated dictionary should come back as a normal parse failure.